Translating a standalone Jet expression, such as a recordset filter or sort, happens without knowing any tables or columns. So names in it carry no Jet type, and things like Currency or text handling come out wrong. Callers need a way to pass the tables and row columns the expression refers to, so it types and converts its names the way a full query does.

Today translateExpression tokenizes the text, rejects an empty expression, and runs Translator::expressionOnly with an empty Translation and no options. Expression parsing now relies on a scope stack: columnType looks up each name through m_scopes and then m_options->rowColumns. Without options and without a pushed scope, every column in a lone expression has Unknown type. Meanwhile SELECT queries get typed columns because they read FROM first. The DAO side (TranslateExpr) already wants to hand a jet::TranslateOptions through.

I am adding an overload of translateExpression that takes TranslateOptions and passes its address to Translator. The old single-argument form forwards with default options, so existing callers keep compiling. In expressionOnly I push a scope built from m_options->tables, or an empty list when there are no options, and I pop it after the End check. I am reusing pushScope rather than a separate lookup path so that expressions resolve names exactly as a SELECT level does.

One edge case is that fail throws before popScope. That leaves a scope on the stack, but the Translator is a temporary there, so it is probably harmless. Tests should check two things. A column named in options->tables should get its declared type, for example Currency scaling. A rowColumns-only name should also resolve.